The Wayland test that plays a Battle held by Help at scale 1 and a Single at scale 2 is fragile. Its Battle half ends by finding and clicking the close box of Qt's title bar through a pixel scan, which depends on how the decoration happens to be drawn. It also expects the explosion at one place on red's head, although the yellow line turns at random, so red may hit either trail. Both halves should end the same dependable way, with the compositor going away under the game, and the Battle's end should be accepted whichever trail red meets.

Today the test loops over two scales. At scale 2 it plays a Single to a new high score, stops Weston with killCompositor, waits for an exit status of 1, checks that a high score was saved, and moves on with continue. At scale 1 it opens Help from the Game menu during a Battle and checks that the lines stand still while Help is open and move again once it closes. It then clicks the field to get the keyboard back, turns red right, and waits for blueWonOverRed. After that it presses Return, waits for the title screen, and calls clickCloseBox. It expects exit status 0 and an unchanged high score file reading "[Quorrax]\r\nHighScore=0\r\n".

I see two weak points. clickCloseBox takes the column at m_field.x() + (fieldWidth - 15) * m_scale and walks upward from just above the field, clicking the first pixel whose qGray is below 96. That relies on the title bar's look: where the cross is drawn and how dark it is, and on nothing darker lying in that column first. These probably vary with the decoration plugin and the Qt version. The second weak point is blueWonOverRed. As the name says, it expects the explosion on red's head after red runs into the yellow trail. But yellow turns at random, so red may as well run into its own trail or blue's. The match then ends with BLUE winning but with the explosion somewhere else.

I could make the close-box search smarter, but it would still be guessing at decoration pixels. Ending the scale 1 run the same way as scale 2 is simpler and removes the dependence entirely. It also tests something useful: the compositor going away during a Battle, not only during a Single. So I restructure the loop. The scale 2 steps go in one branch and the Battle steps in the other, with no continue. killCompositor, waitForTheEnd(1) and the file check then follow once for both. The check becomes conditional: at scale 2 savedAHighScore must hold, and at scale 1 the file must still read HighScore=0. I want one message showing the file's contents in either case.

For the Battle result I wait for what holds whichever trail red meets. That is "BLUE Won!" drawn in green via showsText, together with red colour at rightOfRed via hasColour, which shows that red really turned right before it died. The Return key press and the wait for titleScreen go away, since nothing needs the title screen any more.

Some things follow from this. clickCloseBox loses its only caller, so I remove it. I still need to check whether titleScreen and blueWonOverRed are used anywhere else; if not, they should go too, so that nothing unused is left behind. The test's name and its leading comment must describe the new shape: both runs are outlived by their compositor, and nothing is closed through the title bar. I should also keep in mind that a clean exit with status 0 is no longer covered by this test. Whether another test covers the normal close needs a look.

The test should pin down several things. Help holds the Battle, and it resumes after Return. The Battle ends with BLUE winning after red turned right, whichever trail red hit. After the compositor dies, each run exits with status 1, as the comment says the status reports an abnormal end. The Single leaves a saved high score, and the Battle leaves the file exactly as it was.